In the Dettaglio window, the Copy/Export context menu works only when right-clicking on the list's rows. Right-clicking the column heading row does nothing useful. Right-clicking either scroll bar shows Qt's own scroll menu instead of our two commands. Users expect the same menu wherever they right-click on the list. Please make the heading and both scroll bars offer the same commands as the rows, and cover this with a test.

Separately, the test checking that each opening of the detail window gets its own rows compares raw pointers to a window that has already been closed. That comparison can go wrong when memory is reused, so it should be made robust.

Today buildControls sets Qt::CustomContextMenu only on m_listBox and connects its customContextMenuRequested to showContextMenu. That signal fires for right-clicks in the viewport, because QAbstractScrollArea forwards those. The header and the two scroll bars are separate child widgets with their own context menu handling. The scroll bars keep Qt's built-in "Scroll here" menu, and the header ignores the click. So the behaviour is tied to one widget's policy and does not cover the whole list.

The fix I want gives each of those four widgets the custom policy and routes every request to the same menu. Each widget reports its position in its own coordinates. For the list and the header, the click position relates to their viewport, so the mapping point differs per source. I'll use a small helper that takes the source widget and the widget to map from, then calls showContextMenu with a global point. This is better than installing an event filter on each child: the existing signal mechanism already does what I need, and one helper keeps the four registrations uniform. Overriding contextMenuEvent would mean subclassing QScrollBar and QHeaderView, which is more code for no gain.

The test needs to send a real QContextMenuEvent to each part: the viewport, the header viewport, and both scroll bars. It must check that the popup that opens lists exactly copyItemText and exportItemText. The menu runs its own event loop, so I queue a zero-delay single-shot timer beforehand. The timer grabs QApplication::activePopupWidget, records the action texts, and closes the menu. Then I process events and compare the recorded texts. The window has to be shown, or mapToGlobal and popup behaviour are unreliable. Scroll bars may be hidden when content fits, but sendEvent still reaches them, and the policy check happens in QWidget::event regardless. That is probably fine, but worth confirming if the test proves flaky. SCOPED_TRACE labels each part so a failure names the part that failed.

Alongside this, Dettaglio::instance no longer lets the constructor register itself. It deletes a window that could not be filled, and closed windows are deleted. So in EachOpeningHoldsOnlyItsOwnRows, comparing `second` against a raw `first` pointer is unsound: once `first` is freed, its address can legitimately be reused by `second`. I'll hold `first` in a QPointer. The assertion then becomes: either `first` is gone, or it is a different object from `second`. That still proves a fresh window was opened and no longer fails when memory is reused.

New includes in the test are QApplication, QContextMenuEvent, QPointer, QScrollBar and QTimer. The Dettaglio source needs QScrollBar too.